On a skinned check box, pressing the space key pushes the box down, but if a different key is released first, the box is not let go and toggled as it should be. Whenever the space key has pressed the box, the first key-up of any key should let the box go and toggle it, just as releasing space would. A read-only box should stay as it is and never look pressed.

The key-down path already works: WM_KEYDOWN with VK_SPACE sets IsDown on an editable box and leaves a read-only box alone. That matches the read-only rule the existing ExpectChanges(true) test checks, where only the user is refused. The key-up path probably releases and toggles only when the key is VK_SPACE. A key-up for any other key then leaves the box in its pressed state. I want the key-up handler to look at whether the space key pressed the box, not at which key is coming up. If it did, the handler clears the down state and toggles Checked. I would rather not reject other keys until space itself comes up, because a box waiting for a space key-up that may never come is exactly the stuck state I am trying to remove.

The read-only case needs no separate branch. Space never presses a read-only box, so a later key-up has nothing to release and nothing to toggle. The test runs both the editable and read-only cases with the box focused. It sends a space WM_KEYDOWN, checks that IsDown equals !readOnly, and then sends WM_KEYUP for 'A' with release-style lParam bits. After that, Checked should equal !readOnly and IsDown should be false.